The SMTP login store is a single concrete class that always talks to the desktop keyring or writes the 0600 file in the user's configuration folder. Code that takes logins, such as the e-mail screen and the command-line mail sender, cannot be handed any other kind of store. Anything that needs a different source of logins, tests above all, ends up touching the user's real keyring or files. I want these consumers to accept any login store while keeping today's desktop behaviour unchanged.

Right now `CredentialStore` is concrete. Its constructor takes a config directory, `load` checks `keyringRuns()` and reads from QKeychain or falls back to the `smtp-logins` file, and `save` stores or forgets a login and returns an error text. `EmailPlayersForm` and `EmailPlayers` receive a `CredentialStore*`. That pointer can only ever point at the real keyring/file store, so nothing else can be handed to them. I'll keep the name `CredentialStore` for an abstract interface: a virtual destructor plus pure virtual `load` and `save` with the same signatures, and the comment on `save` about empty logins and error text moves onto the interface. Keeping that name means the consumers' parameter types probably need no edits. The existing implementation becomes `SystemCredentialStore`, which overrides both methods and keeps `defaultConfigDir`, `keyringRuns`, `fallbackFile` and the file helpers as they are.

An alternative would be a virtual backend hidden inside the concrete class. That splits the behaviour awkwardly, and the keyring/file logic belongs together anyway. Every place that constructs the store has to switch to `SystemCredentialStore`: the main screen, the program settings form in both load and save, and the CLI `runMail`. The out-of-definition member functions in the implementation file get renamed too. The existing settings test should still pass once it uses `SystemCredentialStore`. A follow-up test can hand a fake store to `EmailPlayers` and check that it is asked for the login of the SMTP server box's text.